Editing a DVR whose stored description or password is longer than the box can hold sometimes still cuts it on OK. This happens when the cut falls inside a character such as an emoji, because the value then reads back shorter than the limit. Unchanged fields must never be rewritten shorter. Adding a DVR must also never let the camera marks of existing DVRs pass to the new entry.

Today OnInitDialog fills each box and remembers a value in m_readAtLimit only when its length reaches config::kMaxTextLength. OnOk then skips a field whose text still equals what it remembered. A stored value whose cut would split a UTF-16 pair reads back shorter than the limit, for example 253 'd's before a four-byte character. So it is never remembered, and OK writes the shortened text over the longer stored value. Comparing lengths cannot tell whether a value was cut. I'll move the bookkeeping into a StoredValues member: it reads each key, keeps what the box was filled with and whether the book holds it longer, and answers IsToBeWritten(key, text). That keeps OnOk free of the detail, and other dialogs can probably use it too.

When adding, a new name that differs only in case from an existing DVR could take over that DVR's keys in camera.ini. Before writing address.ini, OnOk calls config::KeepMarksBeforeAdding. If that fails, it shows "camera.ini could not be written. Nothing was saved." and returns with the dialog still open. The header comment needs updating to match. The existing test gets a second case with a split surrogate: the box shows 253 'd's, and after OK the full stored description is still there.